The stats command and the planned spreadsheet export both need to describe a channel's statistics the same way. Today the criterion kind's name and the rule for "does this channel have a criterion" live only inside the stats tool. A new figure is also missing: how the valid samples of a range spread across the exposure limit bands of the channel's unit. Users want to see what share lies below limit 1, between the limits, and at or above limit 3. Units that have no limits should say so.

The stats tool has a private KriteriumName in an anonymous namespace that turns a TFlankenSchwellenArt into "fs_absAnst" and the other known names. Any other value falls back to its number. StatsBlock also decides inline whether a channel has a criterion: s.Anzahl > 0 || s.StatParams.Schwelle >= 0. The spreadsheet export will need exactly the same wording and rule. So I am moving both into the statistics module as SchwellenArtName and HatKriterium, and the tool will call them. Copying them into the exporter would let the two outputs drift apart. An unknown kind stays numeric, now cast through int64_t, so a hand-edited value like -7 still prints as "-7".

For the bands I add TGrenzwertBaender and GrenzwertBaender, next to the statistics. They take limits 1 to 3 from Grenzwert(Einheit, 0..2) in logdata/einheiten.h. If any of the three limits is not positive, the unit has no limits: the function returns false and leaves B cleared. B is reset on entry, so a stale count never survives. A range outside 0..n-1, or with Bis < Von, throws rtl::ERangeError.

A sample counts as valid the same way the statistics count it: code 0 and a finite value. I bin by |value|. Each limit opens its band, so a value equal to limit 1 lands in band 1. Anteil returns 0 when there are no valid samples and for any b outside 0..3, which avoids dividing by zero.

The tests should pin down several cases. For unit 'B' (20, 100, 500), values exactly at a limit and negative magnitudes fall in the right band. Invalid codes, NaN and infinity are excluded from both the counts and the share base. A sub-range counts only its own samples. 'f', '_' and 'D' return false and clear the result. Out-of-range bounds throw. Finally, SchwellenArtName gives all four known names, and the number for anything else.